In the simulator window, the link target field in the link bar keeps growing as the window widens. When the table is rebuilt, the third column is also resized to fit its contents. The layout should stay tidy: the target field should have a sensible maximum width, and rebuilding should size only the first two columns to their contents.

In BuildLinkBar the link target QLineEdit gets a minimum width of 200 and no upper limit, so the toolbar lets it stretch and the field becomes needlessly wide. I'm capping it with setMaximumWidth(320). That keeps room for a host:port or serial device name while stopping it from taking over the bar. The minimum stays at 200, so narrow windows behave as before.

In RebuildTable, resizeColumnsToContents fits every column, including column 2. That column only gets empty QTableWidgetItems during the rebuild and probably gets its values later from RefreshValues. Fitting it to empty content shrinks it, and that fights with whatever sizing the header uses for it, possibly stretch. So I'll resize columns 0 and 1 individually and leave column 2 alone. The header setup for column 2 still needs a look to confirm it sizes itself sensibly. A test should check that after a rebuild, column 2's width is unchanged by the rebuild and the target field never grows past 320.